The mapped publication area is identified by what its path names before and after mapping, not by the file that was actually opened and mapped. If the path is missing beforehand, any file found afterwards is accepted. A replacement in that window can go unnoticed, and `changed()` then tracks the wrong file. The identity should come from the mapped file itself, with the mapping released on its own.

Today `MappedArea::map` stats the path, calls `published::mapArea`, and stats it again. It accepts the mapping when the two stats agree, or when nothing existed before, and stores the second stat as `file_`. Neither stat looks at the file `mapArea` opened. Another program can swap the file between the first stat and the open, then swap it back, or simply create it when it was missing. Either way we keep a mapping whose file we never identified. The raw `Area*` also has to be unmapped by hand in each branch, in the destructor and in the library's reset and loss paths.

I'd rather have `mapArea` return an owning `Mapped` that carries the device and inode of the file it mapped, probably taken from the open descriptor. Then `map` needs only one stat after mapping, compared against that identity, and keeps the up-to-three retries. `FileId` gets a `FileIdentity` member, and `file()` and `changed()` work from `mapped_.identity()`. `file()` reports the full area size rather than a stored stat. The copy and destructor boilerplate goes away. The library's `Library::area` switches to `Mapped` as well. Its `portFiles` can then list the identity of the mapped file itself, alongside whatever the setting names. A test should replace the file under the path right after mapping and expect a remap, and after repeated replacement the "sustituye una y otra vez" error.